On the sales records screen, the name query is strict about case: typing "apple" does not find rows saved as "Apple", so operators miss records unless they match the exact capitalisation. The name box should match ASCII letters in either case ("apple", "APPLE" and "Apple" all find the same rows) and still allow no partial match ("apple" must not find "apples"). Names are stored in code page 936, so a double-byte character must never be folded, even when its trail byte looks like a letter. The date box should accept only YYYY-MM-DD, so a mistyped date gets a clear refusal instead of an empty result.

Today `SalesQuery::matches` compares both boxes with their keys byte for byte. The date box is compared against `dateKey`, the first `kDateKeyBytes` of the time. The name is compared whole, with no case folding and no partial match. So "Apple" and "apple" are different names, and the test pins that: "apple" finds rows 0, 2, 5 and 6 but not row 3, and "Apple" finds only row 3. Nothing checks the form of the date box. A date like "2026-12-7" just matches nothing, and the operator cannot tell a typo from an empty day.

For the name I can't just compare `asciiLower` of both sides. The comment on that helper says it lowers ASCII letter bytes and leaves every other byte as it is. In GBK, though, a lead byte at 0x81 or above is followed by a trail byte, and that trail byte can fall in the ASCII letter range. Lowering byte by byte would fold the second half of a double-byte character, and "\x81\x41" would wrongly equal "\x81\x61". So I'll add `Text::sameIgnoringAsciiCase`, which walks the stored name by characters. It compares a double-byte character whole and folds only single ASCII letters. The date stays byte for byte, and I'll update the comment on `matches` to say so.

For the date I'll add a static `SalesQuery::isDate` that accepts exactly YYYY-MM-DD: ten bytes, digits with dashes in fifth and eighth place. It checks form only, not the calendar, so "0000-00-00" passes. "2026-12-7", slashes, a trailing space, "20261207xx", the empty string and a letter inside the month all fail. `dateFormatMessage` gives the screen the refusal text. The dialog then has to check the date before running the query. The empty date box still matches everything, so the screen check probably has to allow empty. Enter in either box should run the query as well.

The query test gets a new row whose name is "\x81\x41". The cases are "apple" and "APPLE", which both find rows 0, 2, 3, 5 and 6; "\x81\x61", which finds nothing; and "\x81\x41", which finds only that new row. The match-all case now includes the new row. A separate test covers the accepted and refused date forms for `isDate`.